Loading conversation history reads the records newest first in key order. That order jumps around the data file, so the box's thread does many scattered reads. Startup should be able to read the values front to back through the file, while the list still shows newest first.

Today OpenBox::storedKeys walks index_ and returns only the key strings. The caller reverses them and batches reads in that order. Each index entry already holds the offset of its value in the file, so the box's thread knows where every key's value lies. It just drops that before returning. I'll return a KeyListing with the keys plus, on request, their positions sorted by entry.offset. The key list itself stays unchanged. I return positions rather than a second, reordered key list because the controller needs both orders: it reads in file order and places each item by its key position. The sort sees entries only when withFileOrder is set. Without it the offsets vector stays empty and fileOrder comes back empty, so the plain keys() path doesn't pay for it.

The header's declaration changes, and RecordBox gets a shared listKeys. That means resolving long keys has to rewrite listing.keys in place so the positions stay valid. A test should overwrite and erase keys, then check that fileOrder follows each value's latest offset. Offsets are unique per live entry, so sorting the pairs is enough.